Host automation that writes one existing parameter value still goes through the full out-of-line apply path every time. With many points per block from every host queue, the cost adds up. Overwriting values that already exist in the storage's own format should be cheap and need no call, and other blocks should behave as they do now.

Today every block goes through the out-of-line `applyValues`. It validates group, first, count and format, and only then works out whether anything resizes or moves. For a single automation point on an element that already exists, that is mostly overhead. I'll make `applyValues` an always-inline wrapper in the header. It tries an in-place overwrite first: the group is in range, the block has a positive count and values, and its format equals a formatted float storage format with elementSize of at least 1. The block must end within the elements already present, and exactly at the current count if it asks to resize. Anything else falls to the existing body, which I rename `applyBlock` and make private.

The header then needs the full block type instead of a forward declaration. Blocks may alias the storage, so a longer copy has to be a memmove, not a memcpy. One value gets a plain store. I keep the memmove out of line so the inlined single-value path is never treated as the source of a longer copy.

Tests should cover:
- one value overwritten in place;
- a multi-element block that overlaps the storage;
- resize when the block ends before the current count;
- a non-float format or a missing group, which should behave as before.